Opening a notebook decodes the thumbnail of every image separately, even when the notebook holds many copies of the same picture, so big notebooks open slowly. Decoding also does not go through the guarded decode path the rest of the app uses. When a notebook image later fails to decode in full, the error does not say which notebook or which image it was. Identical images should be decoded once, and failures should name the notebook and the image's position.

Right now LoadNotebookFile hands each image load, which runs on a pool, just the thumbnailBox. LoadNotebookImage then calls ReadNotebookJpeg, which decodes a reduced thumbnail for every staged file on its own. The store images get the plain DecodeJpegBytes as their full decode function, so a failure there has no notebook context at all. My plan is to build one shared thumbnail object per open, constructed from thumbnailBox, and capture it by reference in the loader lambda. It has to live on the stack for the whole OpenNotebookFile call and be safe to use from many threads. Inside, entries are keyed by JPEG length and digest, and the bytes are compared before an entry is reused. That way a digest collision never shares a wrong thumbnail, and concurrent loads of the same picture wait on one future instead of decoding twice. For the full decode, I replace DecodeJpegBytes with NotebookDecodeFunction(displayName, item + 1), so positions count from 1, matching texts.imageKeys order.

Tests should pin down a few things. A notebook holding duplicate images performs a single decode, and Decodes() exposes that count. Images with different bytes but the same length are each decoded. A refusal from the full decode names the notebook and the image position. The command tests that used ReadNotebookJpeg and DecodeJpegBytes need updating to the codec thumbnail and decode functions.